The "catalog a folder" window opens at the root of the drive the program runs from, and it opens there again each time it closes. Nobody keeps their documents there. When a folder is listed, its sub-folders and files appear in whatever order the system returns them, and every entry comes up ticked. The user has to find their folder from the root, read an unsorted list, and untick everything they do not want catalogued. The window should open in the user's home folder. It should list entries in the catalogue's usual reading order, and nothing should be ticked until the user chooses.

Today the constructor and `done()` both call `resetToProgramDrive()`. That function hands `setDrive` the drive part of `qvo::programFolder()` worked out against the mount table, so the browser always lands on the program's mount point. From the user's side this is the wrong starting place. Their files are under their home folder. I'll rename the function to `resetToHomeFolder()` and use `QDir::homePath()`. A home folder can be missing or unreadable, for example under a service account or with a stale HOME. In that case I keep the old behaviour as the fallback, so the window still opens on something real. I check `isDir()` and `isReadable()` on a `QFileInfo`, then call `setFolder` with the absolute path, not `setDrive`, because home is a folder inside a drive. I'm assuming `setFolder` works out the drive combo on its own. That needs a look.

`FillEntryLists` currently walks `qvo::listFolder`'s result in the order it comes back. It builds each `QListWidgetItem` straight away, with the raw bytes in `Qt::UserRole`, and ticks everything, including the two "select all" boxes. I want both lists sorted the way the rest of the catalogue sorts text. So I'll use `qvo::compareCatalogueText` from the collation header rather than `QListWidget::setSortingEnabled`, whose locale-aware comparison could disagree with how names show up elsewhere.

To sort, I first gather a small record per entry: the decoded text, the original bytes, and whether it is a folder. Then I sort those records and build the items afterwards. The bytes have to stay in `UserRole`. A name that is not valid UTF-8 decodes lossily, and the cataloguer needs the exact bytes to reach the file. I use `std::stable_sort` so names that compare equal keep the order `listFolder` gave them and don't reshuffle between refreshes. That covers two names that differ only in bytes the decoder mangled, or that collate the same.

Everything then starts unchecked, and so do `CheckBoxSelectFolders` and `CheckBoxSelectFiles`. That keeps the master boxes consistent with the items. Clicking a master box should still tick its whole list through `selectAll`. I'm not changing which entries go in which list: folders, hidden ones included, in one list, and other entries, links included, in the other.

There are knock-on effects on tests. The cataloguer tests assumed everything was preselected, so their setup now has to click both select-all boxes after `setFolder`. Because the window now opens in HOME at construction and again in `done()`, those tests should point HOME at a folder the test user can read after privileges are dropped, and put it back in cleanup. Otherwise the start folder depends on the machine the tests run on.

The tests should pin down several things. A fresh window shows the home folder. An unreadable or missing home falls back to the program's drive. After `done()` the window is back at home. Both lists come out in catalogue collation order. Items and master boxes all start unchecked. A non-UTF-8 name keeps its bytes in `UserRole` after sorting.